Nothing tests the real program against a real sound server. The remote-control tests check that the program answers status, but none checks that the volume and mute commands change what a PulseAudio client such as pactl sees. None checks that the status reports those values either, or that the output is left unmuted when the program exits. We need an end-to-end test that starts a private sound server and drives the real binary through the remote tool. Regressions in mute handling, such as a mute that writes back a stale volume, should then show up as failing tests.

The remote tests launch the real lyra binary with a fresh program folder. They poll it through RunTool({"status"}) and shut it down with the exit command, killing it if it lingers. They never look at the audio output itself. On the mixer side, SetMute currently calls SetVolume with the stored Volume and a mute flag. If another program changed the level since the last notification, muting puts the old level back. That is exactly the kind of thing only a real server exposes. The mixer is being changed to send the mute alone through SetMuteLine, and I want a test that would catch the old behaviour.

I will start a TSoundServer from a new sound_server.h helper and set the default sink to 50000 via pactl before launching lyra. Then I wait until status reports ModeLive, volume 50000 and not muted. Start-up mutes and unmutes, so I have to wait until it has finished doing that. Offscreen, start-up also shows a warning about the missing FM panel. The loop sends volume-up whenever status carries a Warning string, which should close it. The readiness loop gives up after 300 tries and also stops if the process dies. The assertion prints lyra's stderr so a failure is diagnosable.

After readiness, volume-down should bring the sink to 50000 - 6553, as pactl reads it, and mute should make the sink muted. I assert on the server's view right after each command returns. Status may lag behind the server's notifications, though. So I poll status for up to 100 rounds until it reports the lowered volume and muted true, then check both values. Exit gets up to two attempts, because the first exit may be consumed by something like a dialog. After that I expect NotRunning, kill as a fallback, and require the sink to be unmuted.

The test harness main needs adjusting as well. A pulse client must never autospawn a server of its own, or tests would touch or create a server outside the sandbox. So main writes autospawn = no into the test config's pulse/client.conf and unsets PULSE_SERVER. Only tests that explicitly start a server get one. I also need to check that the sound helper points clients at its own socket, probably through the environment that lyra inherits.